When a list file cannot be opened or saved, the message names the file but gives no reason, such as a full disk, a missing folder or no permission. Users need the reason to fix the problem. Also, a merge entry whose time range lies outside its file is quietly joined whole. It should be reported instead.

Today ReadMergeListFile and SaveMergeList fail with only the path, through Msg::CannotOpenListFile or Msg::CannotCreateListFile. The user can't tell a full disk from a permission problem. I want a second message after the file's message that carries the reason. That needs a small set of reason codes in the Msg enum, each in the user's words: disk full, quota, not found, permission, name too long, read-only, too large, not a folder, is a folder, input/output, too many files, exists. I'm keeping these as a fixed list of our own messages rather than passing the system's text through raw. That keeps the wording translatable and steady. The helpers that map the system's error onto a reason, ReadErrorOf and OutputFile::Error, probably still need a look or a matching update.

In LoadMergeList, any nonzero start or end goes straight to SetRange. A range that holds nothing of the file slips through unnoticed. I'll take the end as endMs, or the row's length when endMs is zero. If the start is at or past that end, or at or past the file's length, the entry gets reported with its path, start, end and length. The row then keeps the whole file. Tests should cover three cases: a start equal to the length, a start past an explicit end, and a valid range, which still goes to SetRange.